Drop the lightweight HEIF size probe from the HEIF reader. It reports dimensions from the `ispe` property through a separate code path from full decoding, so what it reports can differ from the decoder's actual output. Callers should get HEIF dimensions in a way that agrees with decoding.

Today `ProbeHeif` first rejects buffers shorter than 12 bytes. It then runs `heif_check_filetype` on at most the first 1 << 20 bytes. If that passes, it opens a context, takes the primary image handle, and returns the `ispe` width and height. It returns nullopt for non-positive sizes or on any `Exception`. Those `ispe` values are the coded dimensions. They probably do not reflect rotation or mirroring, while `ReadHeifBytes` takes an `upright` flag. So a size reported by the probe can probably disagree with the picture that the decoder actually produces. Keeping a second path that has to track decoder semantics is fragile, and I would rather remove the function than patch it to mimic orientation handling.

Removing it means every caller and the header declaration must change too. Those probably sit in a format dispatch table or a generic probe. I still need to check them and either route them to a decode-based size or drop HEIF from probing. A test should check that HEIF dimensions reported to callers match `ReadHeifBytes` output. It should also check that non-HEIF bytes are still rejected cleanly.